The main window only offers an on/off SFV checkbox, so users cannot choose which checksum file format gets written. Replace it with a way to pick the format. Keyboard users should still reach it in the same place in the tab order, between the overwrite option and the placement choices.

The main window test walks the dialog with dialog_driver::TabOrder and expects a fixed sequence. Today that sequence has IDC_SFV right after IDC_OVERWRITE and before the placement radio group, which gets one stop at IDC_PLACEMENT_FIRST + placement. Because the SFV option is a checkbox, the only choice is whether an SFV file is written. Picking among formats needs a real selector, probably a combo box. I would rather swap that control in than add more checkboxes, since a single selector keeps the choices mutually exclusive and needs only one tab stop.

The new control takes the SFV checkbox's slot, so the rest of the order stays as it is: placement, update, verify, help, about, log. The test should check that the format selector is exactly one stop in that position for every placement value the loop covers, and that nothing else moves. Other things probably need changing too: the dialog resource layout and z-order, the window procedure code that read the checkbox state, and any saved setting that stored SFV as a boolean. Those still need a look.